The result type of an intake run still has an English name, `IntakeOutcome`. Its neighbours are named in Italian: its fields, its enums (`FineIntake`, `Motivo`, `PostoLog`) and the functions that produce it. The outcome of a click and of the recompute and rename passes are being moved to Italian names as well. The intake result should get an Italian name that matches theirs, so the naming reads consistently throughout. Behaviour must not change.

`IntakeRun::esegui` and `pronto_per_inserimento` return `IntakeOutcome`, as do `Stato::fine`, `interrotto`, `intatto`, `rinominato` and `spostato`. The `Esito` alias wraps it in an optional, and `IntakeSession::caricaedi_Click` reads it. The other result types are becoming `RisultatoClick`, `RisultatoRicalcolo` and `RisultatoRinomina`, so the intake one should become `RisultatoInserimento` to follow the same pattern. I could add an alias and keep the old name as well. That would leave two names for one type, which is the mix I am trying to remove, so I will do a plain rename and keep no alias.

The struct keeps its fields and defaults (`fine` starts as `Interrotto`, `motivo` as `Nessuno`), so no logic moves. Every use has to change with it: the header declaration and the private methods, `Stato::out`, the lambda's explicit return type passed to `in_trappola_con_esito`, the session code, and the test helper `RunOutcome`, which inherits from the struct. In this test file the refusal tests keep the result of `run()` and `run_with(...)` under the old type name, and those three spots need updating too. I also want to search the whole project for any other spelling of the old name. There is no new behaviour to test. The existing tests should still compile and pass, with the same expectations on `fine`, `motivo`, `posto` and `percorso_log`.